A book folder can end up holding files from two different versions of the book, for example when it is copied or synced while another copy writes to it. Today such a mix is opened, read and even written as if it were whole, which can silently corrupt the book. It should be refused. A crash in the middle of this program's own write should still be completed on the next open, as it is now.

Right now Book::open only checks that the folder exists. It then reads whatever meanings, words and index files are present. A crash during compaction is finished through the recovery path that reports result.recoveredCompaction. Nothing tells a set of files this program half-wrote apart from a set assembled from two versions by outside copying. I want a per-folder record that says "writing" by this machine before BookWriter::commit or commitEmpty replaces any file, and that describes the finished files afterwards. Open checks that record first with bookmanifest::requireWhole. It does this before close(), so a refused folder leaves the currently open book untouched. BookRecords and readStoredWords need the same check, because they read folders directly.

The state reported as OwnInterrupted means our own interrupted write. It still has to open and recover. Once recovery has run, and the book is not read-only and the session is not mid-write, open should mark the write as ended. If marking fails, I swallow the exception: the record stays "writing" by this machine, and a later open or write tries again. Tests should cover these cases. A folder with mixed files must be refused. A crash after WordsTempCommitted must reopen cleanly and clear the "writing" state. A read-only open must leave that state alone.